The menu sprite classes carry names that are inconsistent and hard to read. Some mix underscores and capitals (Start_Game, HelpGame_Back, Options_full_screen). Some lean on a trailing underscore (Exit_). Some drop the project's T prefix. The caret class is called Palka, which tells a reader nothing. The names should say plainly what each sprite is: a hover highlight, a chosen option picture, a panel, or a word. They should follow one convention, so that the menu code and the tests that count live sprites of each kind read clearly. Behaviour must not change.

This header declares the menu sprites through the PONDLARK_MENU_SPRITE macro, each with a name and a base class. The TMenuGame ones are hover highlights for menu items. The TMenu ones are the pictures that stay on screen, such as option states and the quit, clear and name panels. Two TPicture ones form the game-over words. There is also a blinking caret class that derives from TImageSprite and has a Step override. The names grew without a plan: Start_Game, Exit_, TMainExit_Yes, Options_music_off, TEnter_Name_Send, TGame_Word and Palka. None of them shows its role, and the underscores clash with the T-prefixed CamelCase used elsewhere, such as TMenuGame, TPicture and TImageSprite.

I want each name to say what kind of thing it is. Every highlight ends in "Light": TStartGameLight, THelpBackLight, TQuitYesLight and so on. The option state pictures end in "Choice": TFullScreenChoice, TWindowModeChoice, TSoundOnChoice. The exit dialog becomes "Quit", with TQuitPanel and TQuitWord, which reads better than TMainExit. The clear-high-score dialog becomes TClearPanel and TClearWord. The name entry becomes TNamePanel and TSendTick. The game-over words lose their underscore and become TGameWord and TOverWord. Palka becomes TCaret, because the comment above it already calls it the blinking text caret.

I am keeping the macro and the grouping as they are. The macro already makes the boilerplate uniform, so only the identifiers passed to it change, and the base classes stay the same. One option would be to keep the old class names and add aliases. I rejected it: two names for one type would keep the confusion alive, and tests that count live sprites by type would read worse. A clean rename is simpler, and the compiler finds every use.

The constructors change in step in the definitions file. Each keeps its image string, coordinates and layer number. For example, TStartGameLight still uses "Start Game_d" at 328, 136 on layer 1, and TQuitYesLight still uses "Exit_Main_Yes_d" on layer 802. The asset names are data, not identifiers, so they stay untouched. The menu logic refers to these types in several places, such as the LightSprite template arguments in the option rows and the new expressions in DrawOptions, and those all move to the new names. The same cleanup also reaches nearby names that the tests use. The GamegoEdit flag becomes GameTyping, Edit1 becomes CountryEntry, and Timer1 is reached through SceneTimer(). I will go through every user of the old names, including the game-over code and the place that creates the caret. That code probably lives elsewhere and needs a look.

A few things need care. Exit_ had a trailing underscore, probably to avoid clashing with an exit symbol. TExitLight removes that risk. The new names must not collide with existing types. I will check that no THighScoreLight or TNamePanel already exists, and that nothing else in the project defines TCaret. Any MarkAllDead or Live template use keyed on the old types must move as well, or it will stop compiling, which is the failure I want rather than a silent one.

The existing menu tests should pin this down. They include the check that the Exit item shows one TQuitPanel. They include the hover test that expects one TStartGameLight, which then gives way to one TOptionsLight. They include the options test that expects TWindowModeChoice and TMusicOnChoice after a click. They also cover the country entry limits through CountryEntry and GameTyping. If these pass with only the names changed, the rename has kept the behaviour the same.